The program decides whether it may overwrite, remove or follow an entry in the project on grounds that are too loose. It follows any link inside the project, including a user's own. It overwrites whatever stands where it writes, even when its record never named that entry. It also treats every change made while the content-upgrade script runs as the script's rewrite, even outside the folder the script is given. So user work can be lost or followed into. Only what the record shows the program placed, with the same kind and content, should be the program's. Everything else is the user's and must be kept, with the new copy going beside it. Touching files without changing their content must not change whose they are.

The rule I am moving to is that an entry is the program's only where the record holds what the program placed and what stands there now matches it in kind and content. Any other entry is the user's. It is kept, and the program's copy goes beside it as a ".new" entry that shows up in the kept changes. Most of this test file was written against the old, looser behaviour, so several scenarios must now state the facts the new rule depends on.

The first case is a run that writes conf.txt, pairs.txt and app.xml over existing files. Under the new rule, files the record does not name count as the user's and would be diverted. The test wants them replaced, so the starting list has to record them as placed by an earlier run. The link-confinement tests face the same issue. The program now follows a link only if it placed it, so those tests must add "data" and "inner" to the task's registry. The parallel-copy test must do the same for every "p/… -> ./…" link in its project tree, which it can derive from the tree entries by stripping the "p/" prefix. Without this, the tests would be checking that a user's link is left alone, not that a program link stays confined.

The "one file under two names" row changes meaning. The record knows the first copy only under the name it was written by, "alias/x". At "real/x" stands an entry the record does not name. The second copy therefore goes beside it. I expect real/x to hold src/a and real/x.new to hold src/b, and the expected count rises from 2 to 4. I should check what that count column measures before settling on 4.

The content script is given the data folder only. Today the test expects that launch.sh, which sits at the project root, is not kept when the fake brs rewrites it during the script. That is the behaviour I want to remove. A change outside the script's folder is the user's, so this row becomes a kept case. Its file still ends with the script's appended line, not the user's line, so the kept assertion has to pick the expected ending by the Meanwhile value. The stopped-script test must also place its file under data/ so the script's rewrite still applies there. That test needs the "p/data/" folder in its tree.

The judgement is by content, not by timestamp. A copy or restore of the folder touches everything, and that must not turn a script-rewritten file into the user's. I am adding a ScriptThenAllTouched value for this. It runs the script on the first run and skips the meanwhile edit step. After the first run it walks the whole root with QDirIterator, including hidden files and subdirectories, and sets every modification time to an hour from now. It then expects the second run to replace the file, not keep it. I am adding one row for a small file of the data folder and one for a large file. A large file may be judged by a different path than a small one, so both should be covered.

A few edge cases remain. The first-run assertion that something changed must also allow allTouched, because the script's rewrite is not a meanwhile change. The "script" flag must include allTouched, so the left-file check expects the "rewritten by brs_x64" suffix. The walk has to happen after FAKE_BRS_X64_APPEND_TO is unset, so the second run's script does not append again.